The test server has no support for user-defined alias types. Both `CREATE TYPE name FROM base [NULL | NOT NULL]` and `exec sp_addtype name, 'base', 'NOT NULL'` are rejected, so a type such as `phone` or `dbo.amount` cannot be used in a table column, a procedure parameter or a `DECLARE`. Scripts written for SQL Server that depend on these types therefore fail against the test server.

The wanted behaviour is as follows. Each database keeps its own alias types. Values of an alias type behave like values of its base type. Catalog queries report the types: `systypes` lists them with `xusertype` above 256, and `syscolumns` and `sp_sproc_columns` show the user type name. Creating a type that already exists fails with error 15180.

At present `exec_create_routine` handles procedures and a few other objects. Any other word after CREATE goes to error 156, so `CREATE TYPE` never reaches any handler. Type text is resolved only through `parse_type_name`, and that function understands built-in types only. `run_procedure` uses it for parameters, `sproc_columns` uses it for the type it reports, and `exec_declare` uses it for locals. An alias name fails in all three. The 2715 "Cannot find data type" path is taken, or, in `sproc_columns`, the type quietly falls back to int.

I need one resolver that every caller can share. I'll add `resolve_type(text, where, udt)`. It tries `parse_type_name` first. If that fails, it looks up the name case-insensitively in a per-database metadata table `__qts_types` and parses the stored base type from there. The optional `udt` out-parameter returns the type's stored name, so `sproc_columns` can print `amount` in place of `decimal` while still taking the precision and `ss_data_type` from the base type. The reason for a table per database is the `schema_reader` in the catalog code. It probably reads `__qts_types` and `__qts_typed_columns` to build `systypes` rows, `xusertype` as 256 + rowid, and `syscolumns` rows, so the data has to sit where that reader expects it. A separate map held in the session would not be visible to the catalog views.

Before any lookup, `resolve_type` must check `sqlite_master` to see whether `__qts_types` exists. In a database that has never defined a type, a failing prepare would otherwise turn every unknown-type error into a SQLite error, when the caller should see the existing 2715. The schema comes from the `table_ref`, quoted with `translator::quote`, and defaults to `main` when empty. Callers build that ref with `resolve_table({text})`, so a database qualifier would affect which database is searched.

Two entry points feed `create_type`. `exec_create_type` parses the name parts and requires FROM. It reads the base type with `tr.type_spec`, then treats a following NOT as NOT NULL. `add_type` serves `sp_addtype` and is dispatched from `exec_exec`. It accepts `@name =` prefixes, and it accepts a bare identifier for the name, since SQL Server allows that for procedure arguments. Its third value means not-nullable if it contains "NOT" or equals "NONULL". Several checks happen in `create_type`:
- It validates the base type. A bad base type raises 2715.
- It raises 15180 if the name already resolves, whether as a built-in type or as an existing alias.
- It stores the base through `type_name` so that the text is normalised.
- It records the owner from the schema part and defaults it to `dbo`.
The `sp_addtype` path ends with `procedure_end`, and `CREATE TYPE` ends with `statement_done`.

Columns also need to keep their user type so that `syscolumns` can report it. I'll add `record_typed_columns`, which writes (table, column, type) rows to `__qts_typed_columns`. The CREATE TABLE path still has to be changed to resolve column types through `resolve_type` and pass the alias columns to that function. That part lives elsewhere and still needs a look.

The tests need a setup that mixes both creation forms, with `phone` marked NOT NULL and `amount` nullable, plus a table and a procedure that use them. They should pin down the following:
- `systypes` rows for the aliases, with xusertype 257 and 258 and the base type's lengths and precision.
- `syscolumns` showing the base `xtype` while `xusertype` points at the alias, for both a column and a parameter.
- Inserts, declares and output parameters computing as decimal and varchar.
- `sp_sproc_columns` reporting TYPE_NAME `amount`.
- A duplicate `create type phone` failing with 15180.